The end-to-end driver for Pelora.exe has taken on more than it should. Besides starting the program and looking at it from outside, it carries a viewer test fixture, pixel and file checks that parse bitmaps with the core reader, status-bar reading, key pressing and a registry tweak of the system window colour. That pulls core and shell headers into what should be a plain outside driver. The driver should go back to starting, finding and steering the program. Opening a file by dropping it should be something the program object does and waits for, usable by any test.

Right now the driver mixes two layers. The lower one starts the copied executable, finds its windows, answers dialogs and message boxes, and reads and writes the settings file. The upper one is viewer-specific. ViewerTest changes HKEY_CURRENT_USER's "Control Panel\Colors" Window value for the suite and sets it to white afterwards. ShowsRectangle, ShowsStartPicture and FileHolds compare screen pixels or parse saved files through ParseBmpFile and ActualSizePictureRect. StatusText allocates memory inside Pelora to read status-bar text, and PressKey sends synthetic input. That is why the driver includes commctrl.h and core/bmp_format.h, and its header includes shell/view_geometry.h. I want the driver to know only what a user could see from outside, so all of this goes.

The one viewer helper worth keeping is opening a file by dropping it, so I am moving it onto PeloraProgram as OpenByDropping. It builds the DROPFILES block for a single path, writes it into the program's memory and posts WM_DROPFILES. Then it waits until the title reads the file name followed by " - Pelora" and lets the window settle. The multi-file DropFiles and the ProcessId accessor it needed go away, since the member can use process_ directly. I am using ASSERT_TRUE on WriteProcessMemory and on the title wait, not returning a bool. If VirtualAllocEx fails, the write to a null address fails and the assertion catches it. A failed post simply shows up as a title that never changes. Because these are fatal assertions inside a void helper, they only leave the helper. Callers that must stop on a failed drop probably need ASSERT_NO_FATAL_FAILURE around the call.

ClientSize on the fixture becomes ViewSize on the program, reading the client rectangle of View(). Title becomes an inline member in the header. For that, WindowText has to be declared before the class rather than after it.

WaitForMainWindow currently repeats the search that WaitForOwnWindow already does, through FindProcessWindow with the "Pelora" class. I could keep that copy, but reusing WaitForOwnWindow is simpler. The catch is that WaitForOwnWindow skips the main window. After a restart, window_ still holds the handle from the earlier start, so I clear it before the wait to make sure nothing is skipped. The default wait stays at 10000 ms either way. I am also folding the command-line assembly into a single concatenation. With empty arguments that leaves a trailing space after the quoted path, which the program's argument parsing should ignore, though I want to check that. FindEdit moves into the anonymous namespace at the top, and AnswerFileDialog, WriteSettings and SettingsInt move up beside the other dialog helpers without changing.

Everything that used ViewerTest, ShowsRectangle, ShowsStartPicture, FileHolds, StatusText, PressKey, DropFiles, ClientSize or ProcessId has to be rewritten or dropped. I still need to find those tests and decide, one by one, whether they belong in this suite or elsewhere. Dropping SetWindowColour also means view background pixels follow the machine's own window colour again. Any test that counted on the tinted background to tell picture from view needs a look.

For tests, I want a start with and without arguments to show the main window and report the right title. A drop of one BMP should leave the title as that file's name with " - Pelora" and a view whose ViewSize is non-zero. A second start in the same PeloraProgram should find the new main window rather than treat the old handle as something to skip.